Several engine test files each carry their own copy of the same "does any line of this results page contain this text" check. Some are free functions named page_has, others are inline lambdas with a hand-written loop. This duplication is noise, and the copies can drift apart. The goal is one shared helper in the dialog-script test support that every page-checking test uses, with all assertions behaving exactly as before.

The two tests in this file each define a local lambda, `has`, that loops over `pages[0]` and returns true as soon as a line contains the text. The same check exists as `page_has` free functions, written with `std::any_of` or with a loop, in the CVAR, adjusted-variance and other suites. The ARCH page test and the basic NonNested test have lambdas of their own. All of them work with the `std::vector<std::string>` pages that `dialog_script::pages()` returns, so the natural home is the dialog_script header. I am adding an inline `page_has` there, using `std::any_of`, which needs `<algorithm>`.

It takes a `std::string_view` for the text so that literals and strings both fit. I am keeping `has` in this file as a one-line wrapper rather than rewriting every EXPECT_TRUE call, because a long list of assertions reads better that way. Files that had a file-local `page_has` get a using-declaration instead. Their local definitions have to go, or calls become ambiguous. Nothing new needs testing: the existing expectations still pass only if the shared helper keeps the same substring semantics.